Several lines in the server sources are longer than the project's formatting width, the sodium_bin2hex call in hexOf and the v.figures initializer in verifyReplay among them. The formatter also wants other line breaks and alignment. The code should conform to the formatting rules so that reformatting does not produce noisy diffs and review stays easy.

This is a pure reformatting pass. In hexOf, the sodium_bin2hex call runs past the line width on one line, and in verifyReplay the nine-element v.figures initializer runs past it too. The calls and their arguments do not change. Only the wrapping does: bytes.size() moves to a continuation line aligned under the first argument, and the figures list splits into two rows with aligned columns. Sibling server files have the same problem: the kRunColumns string and runsJoined in the store code, the query calls in Store::submit, and the sodium and crypto calls in signatureValid and toBase64. All of these should be brought to the formatter's layout in the same pass.

I am letting the formatter produce the layout rather than hand-wrapping, so the result stays stable the next time it runs. Nothing changes in behaviour. The argument order and the order of the figures initializer stay exactly as they are. The existing tests for replay verification and hex encoding should pass unchanged.